The core `tavrix::rc` time-dependent module mixes engineering with user-input handling. It parses the words for cement class, silica-fume model and relaxation class, and it also holds the `beta_cc` strength-development coefficient, which is really a property of concrete. Word parsing belongs in the Python binding, next to how the steel ductility word is handled, and the core should stay purely numerical. The Python-visible behaviour must not change: the same words are accepted with the same case-folding, and unknown words raise the same error messages.

Today the Python binding for `TimeDependent` fetches the cement and silica words and calls `rc::parse_cement_class` and `rc::parse_silica_model`. Each of those case-folds the word with `words::upper` or `words::lower` and returns an optional. The binding then raises a tavrix error built from `fill` and `quoted_word`. `relaxation_loss` works the same way through `rc::parse_relaxation_class`. So the core header pulls in `<optional>` and `<string_view>` only for parsing. The core also defines and exports `beta_cc`, which is concrete strength development and not creep-specific.

I want every word lookup to be a small constexpr table of `Word<T>` entries in the binding, resolved by a shared `parse_word` helper. It would take the already case-folded word, the table, and a message template, and it would raise on no match. The steel binding gets the same treatment for ductility, so both follow one pattern. I prefer this to keeping the rc parsers and only wrapping their error text. The rc functions duplicate knowledge the binding owns, and the binding is the only place user words arrive. A table is also easier to audit than if-chains. The messages stay the same: "unknown cement class {}", "unknown silica-fume model {} (expected 'normal', 'with', or 'without')", "unknown relaxation class {}". Cement stays upper-cased and silica and relaxation lower-cased, using `ascii_upper` and `ascii_lower`. Cement is still parsed before silica, so when both words are wrong the cement error still wins, as the comment says.

On edge cases, matching must stay exact after case-folding. Trailing spaces ("N ", "with ", " 2"), empty strings, "class 2", "II", "4", "NR" and "42.5N" must all fail, and "avec", "sfc", "sans" and "without_silica_fume" must keep working. The quoted word in an error is the folded form. Previously it was `words::upper`/`words::lower` of the input, so I need to confirm that `parse_word` quotes the string it is given. I am also exposing `parse_relaxation_word` outside the anonymous namespace. Another binding probably needs the relaxation word too, so it should go in the material-words header.

Alongside this, the parser declarations and definitions leave `tavrix/rc/time.hpp` and its source, together with the `<optional>`/`<string_view>` includes and the `tavrix/words.hpp` include. `beta_cc` moves to `material::concrete`, and the creep and shrinkage high-strength paths call `material::concrete::beta_cc` instead. Its behaviour must stay the same: ages below 0.5 are clamped, and t = +inf gives exp(s). I should check whether anything else uses `rc::beta_cc` or the removed parsers.

For tests, the rc `Words`, `ClassWords` and `StrengthDevelopment` cases go away from the time tests. The `beta_cc` cases should move to the concrete material tests unchanged. The word tables should be exercised through the Python API. That means mixed-case acceptance ("n", "With", "SFC", "CLASS2"), rejection of the padded and malformed forms listed above, and exact error text including the quoted, folded word.